Extracting an entry by name fails for packs with more than a thousand entries. The pack lists its 1001st entry as "1000.2D", but asking for "1001.2d" or any other four-digit name is rejected as "not an entry name of a screen pack". Any name the pack actually lists should be extractable, with case ignored as it is for three-digit names. A name that matches no entry should be reported as missing, together with the number of entries the pack has.

FindEntry calls the plugin's GetFileInfo with kFileInput | kIgnoreCaseFlag and turns any non-success code into a failure through DescribeResult. GetFileInfo only accepts names of three digits, so a four-digit name such as "1000.2D" comes back as kBadArgument. That is how the user ends up with "not an entry name" for an entry the pack itself lists. The list that ListPack produces does contain those names. So when the code is kBadArgument, I list the pack and match the requested name against each PackEntry's name, ignoring ASCII case by hand so that "1001.2d" finds "1001.2D". I keep the fast GetFileInfo path for success, and I keep failing on every other code as before. A missing three-digit name still reports "result code 3", and only names the plugin refuses fall back to the slower listing. If ListPack fails, I return its outcome. If nothing matches, I fail with "the pack has no entry of that name (it has N)", where N is the entry count.

The existing test that expects "not an entry name of a screen pack" for "0001.2D" now has to expect the no-such-entry message with "(it has 4)", because that name reaches the list and misses. A new test should build a pack of 1002 screens, including a gap in the layout. It should extract "999.2D" and "1001.2d", check that the output files are named "1001.2D" and "999.2D" and that the bytes of "1001.2D" match the screen, and check that "1002.2D" is reported missing "(it has 1002)".